The administrator password typed into the account dialog stays behind in memory. It lingers in the dialog's own field, in the answer it keeps, and in the ANSI copy made while checking that both values convert. It should be cleared as soon as it is no longer needed, so the secret does not outlive the dialog.

Today Cmyinput binds password_ to the edit control and keeps an answer_ with the account and password after OK. Nothing clears either one when the dialog is destroyed; it has no destructor of its own. In OnCommand, the OK check runs TextToAnsi on the account and then on the password into one local `ansi` string. That string is left holding the password's bytes when neither value is refused. These copies are only needed until the caller has taken the answer.

I'll declare `~Cmyinput() override` in the header and have it wipe password_. It also wipes answer_->password, but only when answer_ holds a value, because after Cancel, Escape or the close box it holds nothing. I'll wipe `ansi` right after the refusal is decided, before either branch. For the wiping I'll use the shared WipeText helper that the tracker request code now offers, instead of a local clear, so every copy is handled the same way. The caller's own copy of the answer is its responsibility and probably needs the same care elsewhere. A test should pin down that WipeText leaves the string empty.